Several test sources are not laid out the way the project's code formatter would lay them out. The case-form tests mix one-entry-per-line tables with hand-padded two-column tables whose padding does not line up. Other test files have wrapped signatures, set literals and lambda calls that the formatter would break differently. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters later reviews. The test files should match the formatter's output exactly, so that formatting them again changes nothing. No test case, expectation or behaviour should change.

The WordsOfAName table lists each case on its own line. The FormOfAText table puts two cases per line, padded by hand, and the padding drifts. For example, the gap after the `{"widget", CaseForm::Lower}` entry does not match the gap after `{"Widget", CaseForm::Capitalized}`, so the second column is ragged. The formatter treats braced initializer lists of this kind as columns. It packs short entries side by side and pads each first entry so the second ones align. Since the source does not match that, every formatter run rewrites these tables. I want to settle on the formatter's layout rather than polish the hand alignment. Hand alignment drifts again as soon as someone adds a case, but the formatter's layout is reproducible.

Because the formatter decides these layouts, I run it instead of retyping the tables by hand. The words table becomes two cases per line with the second column aligned. The form table keeps its pairs, but the padding evens out. The non-ASCII literals such as u8"旧公司", u8"ＡＢＣ" and u8"ÖlFass" are where the alignment may look uneven in an editor, because wide characters take more than one display cell. I accept whatever the formatter emits there and do not nudge it by hand. Otherwise the next run would undo the nudge.

The same pass touches other test files. RunPreservingCase gets its parameters rewrapped. In the Names tests, the run.Start call, the expected std::set literal and the UndoLastRun calls with their lambdas are rebroken. I only move whitespace and line breaks. The strings, the order of the table entries, the expected counts and the EXPECT_EQ loops all stay as they are. No new test is needed. The check is that the existing tests still pass unchanged and that a second formatter run over these files leaves them untouched.